The scripted random source lives among the tools, inside the script namespace. Yet the game, the web page, the desktop window, the robustness tests and the replay test all build their games on it. It should sit as a core piece at the project's top namespace, so that code outside scripting can use it without depending on the tools.

Today ScriptedRandom is declared in tools/scripted_random.h under quorvax::script. This replay test includes it from there and spells it script::ScriptedRandom when it builds the replayed Game. So do the web pump, the desktop runner, the robustness helpers and Pump::play. Nothing in the class is tied to scripts. It is the game's random source that a script can steer, so its place under tools is misleading and pulls a tools dependency into the web and ui layers. The scheduler header has already moved from platform to core, so I update this test's include for it too.

I am moving the header and its source to core and changing the namespace to plain quorvax. I am not leaving a forwarding header or a script-namespace alias, because those would keep the old coupling alive. Files already inside quorvax::script, such as the parse test, still resolve the bare name through the enclosing namespace. Every include and qualified use needs updating, along with the build lists that name the moved source, which still need a look. Behaviour does not change, so the existing replay test already covers this: it should still reproduce the page exactly.